When the operator quits and the pending decoded lines cannot be written (disk full, folder read-only), the program should not silently end and lose the data. The operator needs to see why the save failed. They then choose to retry, pick another folder, quit without saving (the journal still holds the points), or stay in the program. The window should also show the failure.

Today the exit path goes from Button_exit_ through the confirmation in SpeedButton_question to fin_programme. The header offers enregistrer_donnees but gives no way to learn whether that save wrote its file. So a save that fails on the way out probably just lets the program end. I want one entry point, sauvegarde_avant_sortie, that saves before ending and returns false when the program must go on. The reason for a failed save goes into derniere_erreur_sauvegarde and is read through erreur_sauvegarde(), which is emptied after a successful write.

The operator's answer is a four-value enum, TSuite_echec, rather than a yes/no. Retry and another folder are both real recoveries. Quitting without saving stays possible because the journal keeps the points. Staying keeps everything as it is. The question is a std::function member, like fin_programme, so tests can script the answers instead of facing a modal dialog. It has to be asked again after each failed retry.

On the window, Label_echec_sauvegarde shows the failure in red. I also add Label_liaison, a red label for a lost instrument port, next to it.

Tests should use a test disk that is full or read-only. They should check that the question comes once per failure, contains the system's reason, and begins "Les 1 enregistrements n'ont pas pu". Retry with space back ends the program and writes the file. Staying neither ends the program nor writes a file. Quitting without saving ends the program with no file.